When an effect is stopped and its content is replaced before the next playback tick, the stop is lost and the old playing copy keeps vibrating. Replacing an effect must never cancel a stop that is still waiting for the tick to act on it.

ReplaceEffect decides whether the tick must end the playing copy only from `repeats != 0` on the stored record. StopEffect sets `updatePending` and probably zeroes `repeats`. If ReplaceEffect runs between that stop and the next tick, it sees `repeats` at 0, judges the effect not playing, and overwrites the record with `loaded`, whose `updatePending` is probably clear. The tick then finds nothing to take over, and the copy it should have ended goes on playing. The fix is to treat a pending `updatePending` as a mark in its own right, so the new record gets `updatePending` and `effectsChanged_` whenever the old one was playing or still carried a mark.

Since stored records now carry `startPending`, the replacing record should not bring one in. `ReplaceEffect` sets no start, so `loaded.startPending` is cleared before the copy. The header comment should describe the wider condition. A test should stop a playing effect, replace it before a tick, then tick, and check that the playing copy is gone.